Loading a text file into the rich-edit view is one step today, so it cannot be timed or checked without a view. The author's disc check and its benchmark need to read the file, and to learn whether it will be taken as RTF or plain text, without a widget. They need the same errors and the same RTF decision that the view uses, so the check measures and judges real behaviour.

LoadTextFile currently does everything itself. It opens the file with OpenForReading and holds a FileCloser. It reads via ReadWholeFile and turns both an empty optional and std::bad_alloc into EOutOfResources "Failed to Load Stream". It then checks !Settings().PlainText && LooksLikeRtf(bytes) to choose between ReadRtf and DecodePlainText. A caller without a TRichEdit can reach none of this. If I copy the read or the RTF test into the check code, the two copies can drift apart. So I am splitting both out of LoadTextFile: ReadTextFile(path) returns the bytes, and ReadsAsRtf(settings, bytes) decides, with LoadTextFile calling both. Because LoadTextFile uses the same functions, the shared behaviour cannot diverge.

In ReadTextFile the closer now lives for the whole function, not a nested scope. It still closes the descriptor when the function returns or throws. Returning std::move(*read) inside the try keeps the bad_alloc translation covering the read. The header needs QByteArray and QByteArrayView includes and short contracts for both functions. A test should pin three things: ReadTextFile throws the same errors LoadTextFile does, ReadsAsRtf is false whenever PlainText is set even for RTF-looking bytes, and the loaded view's content is unchanged.